The store writer and the event journal each start their own background threads directly, so the program has no single owner for them. Threads should be started through a host the caller supplies. That way one place controls them and the tests can share one.

Today TStoreWriter takes only a TEventJournal& and keeps a std::thread member for its worker. TEventJournal likewise takes just a folder and options, so both start threads on their own. I want every component that spawns threads to get them from a TThreadHost passed down from the top: the console context, TMainDM, the tools' main functions and the tests. A global or static host inside each class would be simpler, but it would hide ownership and stop the tests from supplying one. So I add a TThreadHost& parameter and keep a reference member next to journal_. The header only needs a forward declaration.

The std::thread member stays for now. The thread-starting code in the implementation probably still needs a look so it actually goes through threads_. Every caller must be updated: TEventStore, TMainDM, the demo-seed and other tools, and the journal and store tests. A test should confirm a writer built with a host still drains and stops cleanly.